Preference keys such as the splitter position ("seprtr"), colour, font and report size are written as raw string literals at every call site. The read and write helpers live as private members of the main window. A mistyped key would silently store or read the wrong preference. We want each preference key defined once and shared by every reader and writer, so the names cannot drift apart.

Right now the splitter code saves the separator position with write_pref(QStringLiteral("seprtr"), ...) in three places: shift_splitter, the Frame1_MouseMove branch that hides frame2, and Frame1_MouseUp. write_pref and pref are frmmain members that wrap reg_write and reg_read and swallow app_error. Every key is a loose literal, and pref takes a section plus a key. Form_Load reads "size" from "reports" but most keys from "prefs", so a caller also has to know the right section. I'm moving the helpers out of frmmain into a shared prefs header, with a pk namespace of named keys, and I'll switch these call sites to pk::seprtr. I'm choosing named keys over a single shared string constant because each key can then carry its own section, which is probably how pk::report_size maps to "reports".

The stored value must not change. It is still a space followed by the Frame1 left in twips, so existing user settings keep loading. Every other use of these keys needs the same switch in the same pass. That includes the colour and font writes and the Form_Load reads, or the old member definitions break the build. A test should check that writing pk::seprtr lands under the "prefs" section with the identical string. It should also check that a failing reg_read or reg_write still returns the default instead of throwing.